Laying out the share rows each frame grows the chain offset table with an ordinary resize. When it has to grow, it can reserve far more memory than the rows need, and that excess stays held for good. The table should be sized to what the layout uses.

In env_Shares::lay_out_rows, chain_offsets is resized to 8 * row_count. When that is larger than the current capacity, std::vector::resize may reserve geometrically more room, often about double. Since the table is laid out again every frame and a vector never gives back capacity, the table ends up holding a doubled size taken at some peak, not the largest size actually needed. The contents are rewritten right after through the column pointer, so nothing in the old data has to survive growth. I'll add a small helper in an anonymous namespace. Past capacity it replaces the vector with a fresh one of exactly n elements. Otherwise it calls resize, so shrinking keeps the capacity and gives no churn.

chain_crossings uses the same resize pattern. I'm leaving it for now but it probably deserves a look. A test should check that, after growth, chain_offsets.capacity() equals 8 * row_count, and that a later smaller layout keeps the capacity and lays out correctly.